The simulated controller's console lets me inject faults, report strings, pacing and delay. It gives me no way to play with the I/O the controller reports. Because of that, I cannot exercise the I/O monitor window by hand against the simulator. I want to type a console command that makes or opens a wired input: home switch, emergency stop, and position selects 1, 2 and 4. I also want to hand an input back to the controller's own state. A second command should pin any of the I/O bytes 105–107 to a hex value, or release it. Both commands belong in the console's help text.

The console loop in HandleCommand reads a command word and one argument. It dispatches to the SimulatedController for faults, splits, pull, pacing and delay. Nothing in it reaches the I/O state that "0RB" reports. The model underneath, SimController, already has setIoByteOverride, which fixes a byte until it is cleared with -1. The model is also gaining setInput, which takes an Input enum and an optional bool, and an "0RB" path that clears or sets the inputs' bits in bytes 105–107 active low. So the console only needs a thin parsing layer over sim.model().

I keep the parsing in two small free functions, SetInput and SetIoByte. Each returns false when the words don't form a valid command. In HandleCommand I chain them as "cmd == input && SetInput(...)" and return on success. A malformed "input" or "iobyte" then falls through the else-if chain instead of silently doing nothing. It probably lands on the existing unknown-command handling, which I still need to confirm. For names I use a static QMap from lower-case words to SimController::Input: home, estop, pos1, pos2 and pos4. Then I match on/off/auto case-insensitively, mapping them to true, false and std::nullopt. I prefer this to a per-bit byte override because an input override composes with the controller's own state, such as the home switch following home. A byte override clobbers every other bit. Both stay available because they serve different tests. The third word comes from words.value(2), so a missing word gives an empty string and is rejected rather than crashing. I need QMap included.

The edge cases for iobyte: the address must be 105 to 107 inclusive. "off" in any case maps to -1. The value parses as hex with toInt(&ok, 16), and I reject anything that fails or falls outside 0 to 0xFF. A non-numeric address converts to 0 and fails the range check, which is fine. The header comment listing the console commands gets the two new forms.

For testing, the console is a thin layer. The behaviour worth pinning sits in the model. A test should check that "0RB105" with home made reads bit 4 cleared. It should also check that open sets the bit, that nullopt restores ioByte, and that overrides and inputs combine as expected. The new I/O monitor test and the io screenshot mode drive the same model calls. A quick manual run of the console commands against the window covers the parsing.